The live receive mode of oribi2-batch cannot share beacons with a SiDS telemetry server. Sharing with --share (with --station, --position and --norad-id) should also work during --receive: each beacon should be sent as it arrives, with progress shown while the session runs. When a shared frame is refused or not stored, the exit status should be failure.

RunReceive now starts a live session through the batch, ticks it, prints its events, ends the session and writes the outputs. Nothing in it hears about individual beacons. The decoder is getting a BeaconListener hook that the Batch exposes through SetBeaconListener. It fires for every appended record, so I can reuse the tool's sharing object, ToolSharing, here rather than re-reading the records file after the session. That also keeps the live and log paths identical. I build it only when options.share.Asked(), and I attach its listener before StartSession so the first frames are not missed.

In the loop, after each tick's events, I call ShowProgress so the user sees uploads advance. At the end, after the outputs are written, I detach the listener (set it to nullptr) so no callback reaches an object that is finishing. Then I call Finish, which presumably waits on the servers, and turn anything other than kExitOk into kExitFailed without hiding earlier failures. A test should check that a refused frame makes the exit status 1, and that a beacon without a stamp is not posted.